Several test files each keep their own private copy of the same small helper that reads the window caption back from SDL. The copies are identical and easy to let drift apart, and each new test that checks the caption would need yet another copy. The caption check should come from one place in the shared test support, used by the stroke, brush-pick and caption tests alike.

Today the stroke tests, the brush-pick tests and the caption tests each define a `caption()` helper in an anonymous namespace. Each one calls `SDL_WM_GetCaption` with a null icon pointer and returns an empty string when SDL gives back null. The bodies are the same word for word. The duplication is the only problem: the behaviour is fine, but any tweak, such as how a missing caption is treated, would have to be made in three places. I plan to move it into the test support that already holds `TestEditor`, `pixelAt` and similar helpers, with a one-line comment in the header saying it returns the caption as SDL holds it.

I'll name it `windowCaption` rather than keep `caption`. The caption tests already use `captionText` and `setCaption` from the app, and a bare `caption` in a shared header sits too close to those names and to locals. After the move, the anonymous-namespace copies go away. In the stroke test file the helper sits inside a namespace that is still needed for the fixture, so only the function goes. Each use site switches to the new name, and every expected string stays exactly as it is. The editing support header used by brush-pick probably pulls in the test_editor header, but I still need to check that. No new test is needed, because the existing caption assertions, including the empty "Velloran 1.09 / " cases, already cover the helper's behaviour.